SMTP settings are parsed from the raw settings file in their own code, apart from how the rest of the program reads that file. The defaults for Porta and Seguranca could drift from the rest of the settings handling. I want SMTP loaded like every other section, with the same defaults and the same Error 75 when the file cannot be read.

Right now SmtpSettings has two Load overloads. One takes a path, and the other takes a SettingsValues and reads each key of the "SMTP" section itself. That second one fills in kDefaultPort when Porta is empty and folds Seguranca to kSecurityNone unless it matches StartTls or Ssl, compared without regard to case. ReportSettings calls that overload directly, and the startup state now carries a SettingsRecord rather than SettingsValues. So the parsing belongs where the file is parsed once. I drop the SettingsValues overload and the settings_values.h include. Load(path) becomes a thin wrapper: it reads SettingsRecord::Read(path), calls ThrowIfUnreadable, and returns record.smtp.

The header comment now points at SettingsRecord::smtp, so the defaulting rules have to live there unchanged. Callers of the removed overload need to switch to record.smtp, and ReportSettings is one of them. A test should cover three things. An absent Porta gives "25". Seguranca values like "startTLS" read as kSecurityStartTls, while unknown text reads as the none value. An unreadable path still raises Error 75.